Name resolution for symbolic links is not pinned down at its limits. A link whose target is spelt in 256 bytes or more, absolute or relative, should be read whole. A chain of exactly the allowed number of links should be followed to its end, whether the final file exists yet or not. Otherwise the output-file checks could see a wrong or cut-short path and miss that two names are one file.

The existing resolve_name test covers chains that are followed and a chain that is too long, which yields an empty path. It does not cover a chain of exactly port::link_chain_bound links. That case probably sits on an off-by-one edge between "followed" and "too many". Nor does it cover a link target longer than a short fixed-size read, where a resolver probably truncates. I want both edges pinned down rather than trusting the loop count and the read buffer. A chain at exactly the bound has to land on bound_end both before and after that file is touched. For long targets I use spelt_with_dot_folders, so the path stays a real name of the same file at any length. I assert each target is at least 256 bytes so the test cannot pass by accident. I cover an absolute target and a relative one. I also cover a hop whose very long target is itself a link, which checks that a long read composes with chain following.

The register code depends on the same resolution. Its test should see that a bounded chain and a long-target link to a not-yet-existing out.jt both count as the output file. It should also check that nothing creates out.jt. same_file_name must agree through the long hop as well. The helpers make_link_chain, link_chain_names and spelt_with_dot_folders belong in the shared test support so both tests can use them.